Several split outcomes are missing from the log or misreported in it. A stop before the first item is written can leave an empty job folder behind, and the log entry still carries an output heading and counts of nothing. In a job of several files, a file that is not a PST, or is not a regular file at all (a pipe, a device, a folder), appears only in the summary and not in the log with its reason. Neither does a file that a stop kept from being split. Deleted items recovered from a file are written and counted with no word of explanation, so "Total Items" never matches what a mail program shows. The log should account for each of these cases.

Today the harness test for an early stop checks only that the run stopped with nothing written, that no output is published, and that the log lacks "Split.pst" and contains "Process aborted by user." It runs without a job name, so it never exercises the job folder that a named job creates in the destination. The report side is being reworked. An entry for a split stopped before any output now gets its own head: the source file, then the "stopped before its first item was written" line, then the usual end lines, with no output line and no written counts. The test should pin that down with "--job-name Q1" added, and with `fs::is_empty` on the destination still required, so a leftover "Q1" folder fails it. I also check that "Splitted File" and "Splitted Items" are absent and that the stopped-before sentence sits directly after the source path and directly before "Process aborted by user." That ordering is the point: a count of nothing in between would be the old shape.

For the multi-file job, the summary already lists "failed_files". A non-PST file is covered, but a path that exists and is not a regular file is not. A FIFO is the cheapest such path to make in a test, via `mkfifo` from sys/stat.h. It is also the case most likely to hang a reader that opens it blindly, so it belongs in the job. I expect both paths in "failed_files" in command-line order. I also expect a parallel "failed_reasons" array: "Not a valid PST file." for the text file, and a sentence naming the pipe as not a regular file, for the pipe. The log has to name each where the job met it, as the source path followed by "Split incomplete: " and the reason. I assert the order against the neighbouring good files: the first fixture comes before the text file, the text file before the pipe, and the pipe before the third fixture. The GUI tests check the same shape through the Log Report dialog and its saved file, so the wording needs to match there.

The stopped variant of that job stops partway, and the third fixture never gets split. It should not just vanish from the log. I expect its path followed by "Process aborted by user." in the same incomplete-entry layout.

The recovered-deleted case is new. The reader writes items whose data the file still holds even though the live trees no longer list them. pffexport lists only what the live trees hold, so it finds fewer items than the outputs contain. The engine's end lines now emit "Recovered Deleted Items:" with a tab and the count when the tally is nonzero. The summary should carry the same number as "recovered_deleted". I use two fixtures that probably contain such items, processpst-four_nesting_levels and pst2john-97_outlook_pass12345, and split each over a date range wide enough to take everything. The test requires exit status 0 and "completed", because recovering an item is not a loss. It counts what pffexport lists in the source and what the outputs hold, and takes the difference as recovered. It checks that this is positive, that it equals the summary field, that "Total Items" shows the written count, and that the recovered line shows the difference on its own line.

The new assertions read the log through `split.Log()`, and the recovered test uses `split.Written()` and `split.Status`. The HarnessSplit helper probably needs those accessors if it lacks them, and that still needs a look. The harness's JSON also has to gain "failed_reasons" and "recovered_deleted".

I keep the checks on exact substrings, including the "\r\n" and the trailing spaces, because the log is a user-facing report whose layout the GUI tests also check by exact substring. Loose matching would miss a stray count or a reordered line.